Our tests' fake platform builds its own transcript lines ("say: …", "exit", and so on) separately from the headless runner's transcript writer. The two can quietly drift apart, letting tests pass while the real transcript changes. Tests should record exactly the lines the headless runner writes.

Today `Transcript` has one `on_*` method per event and writes straight to `out_`. The formatting probably sits inline in those method bodies. `FakePlatform` repeats that format by hand: it concatenates "say: ", "title: " and "cue: " with the text, pushes the bare string "exit", and formats `on_wait` somewhere out of line. Nothing ties either side to the other, so a change to the tag spelling or to how a double is printed would go unnoticed.

I'll put the line formats into free functions in a `transcript_line` namespace. They take the raw value and return the line without its line feed, covering key, say, title, cue, wait and exit. `Transcript` gains a private `write` that appends '\n', so the newline stays the runner's concern. The fake pushes the functions' results as they are.

I considered having the fake own a `Transcript` over a string stream and split its output. That would couple tests to stream plumbing and line parsing for no real gain. Plain functions are simpler.

The source file still needs the definitions, and each `on_*` body has to be rewritten to go through `write`. The fake must include the headless header.

The tricky cases are wait, because fractional seconds have to format identically on both sides, and exit, whose exact form should be checked against the current runner output rather than assumed. Tests should pin each event's line against the runner's output, and golden transcripts should still match.